Today the daemon's spool intake loads the split bundle, which includes verifying its signature with ssh-keygen, and the policy afresh for every request file. It does this even for requesters who already have a pending request and whose request the queue will refuse anyway. One account that drops many files into the spool can therefore make each loop pass slow for everyone else. I want each sweep to load the bundle and policy at most once. I also want a requester's surplus files refused cheaply, with the usual "this requester already has a pending request" message, before any costly work is done.

Right now the loop in Daemon::run hands every spooled file to intake(name, uid, body) through core::SweepSpool. Each call parses the request and checks the names. It then calls core::loadSplit(c_) and core::loadPolicy(c_) unconditionally. The queue only applies its one-pending-per-requester rule later, in Add. So a requester who is already waiting, or who floods the spool, still pays a full bundle load per file, and that cost is ssh-keygen signature verification. The refusal is certain but arrives late.

My plan has two parts. First, I ask the queue before any expensive work. I'll add Queue::Busy(r, now), which computes the same requesterKey that Add uses, runs the expiry step under the lock, and reports whether that key is pending. When the key itself fails, for example an ssh request without a machine, it returns that error. Intake passes the error to say unchanged, and refuses with ErrRequesterBusy's message when busy. Second, there is per-sweep state. A Pass struct holds lazily loaded bundle and policy results, plus a std::set of uids that have already reached this point in the sweep. A second file from the same uid in one sweep gets the busy refusal too. The first file would have queued something, or been refused later for another reason, and either way one full check per requester per sweep bounds the cost. I'm keying on uid rather than requesterKey, which probably differs for ssh, where the key includes the machine. I should check that this matches what I want to promise.

I'm keeping the load lazy on purpose. A sweep where every file fails at parsing or busy-checking never runs ssh-keygen. Errors are cached as well as successes, so a broken bundle is logged once per file from the same cached Result, not reloaded each time. Pass holds a reference to the config and lives only for one sweep, so the next pass sees fresh files on disk. I considered caching the bundle across passes, but that would need invalidation when the files change, and per sweep is enough to stop a flood.

The public intake(name, uid, body) stays for existing callers and tests. It builds a one-file Pass and delegates to a private intake(Pass&, uid, body). The new Daemon::sweep(SpoolSweep) wraps SweepSpool with a shared Pass and returns its count, and run calls d.sweep(sweep) in place of the lambda. The header needs the spool_sweep include, a forward declaration of Pass, and updated comments stating the new refusal order.

Tests should pin down several things. Busy must agree with Add across kinds, accounts and machines. It must report the key error for an ssh request without a machine. It must turn false once the pending request expires. At the daemon level, a second file from the same uid in one sweep should get the busy message, and a requester with a pending request should be refused before any bundle load happens.